The key-table test checks each row against only the single value its row expects to change, apart from the C and N rows. If a key moved anything else, such as the step size, the start level or the colour order, the test would still pass. Each row also carries its own hand-written setup and check lambdas, which makes the table hard to read and easy to get wrong. I want every key row to state the full drawing state before the key press and after it, and to compare all of it exactly. The D key's status box should be tested on its own.

Right now a helper builds the table. Each row has a name, a key, an fnSetup lambda, an fnCheck lambda, and flags for whether the key restarts drawing and whether it makes a new set. Most setups change one global or nothing at all, and most checks test one global. The page rows come from a small loop that sets ulMaxLevels and checks it. The Left, Right and Up rows set dfMoveFactor to 0.5, and the arrow rows check only the moved centre. Only C and N compare the whole set through ValueBits(CurrentDrawingValues()). So the test never catches a key that changes a value it shouldn't. It also relies on whatever state the program starts with, because most rows set only one field.

Since C and N already use DrawingValues as a complete snapshot, I'll use that same shape for every row. Each row gets a before set and an after set of DrawingValues. The test loads the before set, presses the key, and compares the after set bit for bit. I'm dropping the lambdas on purpose. They let any check creep into a row, and that freedom is how the narrow checks crept in. With plain data, every row checks the same things.

Inversion isn't part of DrawingValues, so I'll give it its own field that defaults to 0. The expected result is derived from it: flipped for I and kept the same for every other key, including N, which must keep inversion on. bIsDirty also has to be set up explicitly. It starts at 1 only for N, as the old N setup did, and at 0 for every other key. The existing checks on beeps, dirtiness and the title stay as they are. The D row doesn't fit this table, because its result is a message box rather than a change in values, so it becomes its own test that presses D and expects a single STATUS box.

Some details need care. The arrow rows used to compute against dfSetWidth. A fixed table needs a constant, so I'll use 4.0 times 64/48, which is probably the width the view takes at height 4 in the test window. I need to confirm that before relying on it. The old arrow setups changed dfMoveFactor to 0.5, but the Down row did not. So Left, Right and Up get 0.5 in their before sets, and Down keeps 0.2. The I rows look the same by key and value, so only the invert field tells them apart. SCOPED_TRACE will now print only the key code, which is enough to find a failing row together with the values in the failure message. The digit rows and the R-cycle rows stay as loops, each with a full before and after set.

I also need to check that ApplyDrawingValues writes all eight fields exactly as CurrentDrawingValues reads them. Otherwise the before sets won't be the real starting state. The N row's before set must still include the odd values the old setup used: centre 1, 5000 levels, height 0.1, step 0.5, start level 4, factor 50 and order 3. That way the test still shows that N resets everything except the start level.

After the change, every key must leave all of the other seven values exactly as they were. The boundary rows must still hold. PageUp stops at 65519 and 65520, and moves 65518 to 65534. PageDown stops at 16, and moves 17 to 1. L stops at 10, M holds at INT32_MAX, and R wraps 5 to 0 and -3 to -2. The keys that don't restart drawing must not beep.